Linking a note-on to its note-off goes through an out-of-line setter. Reading a track may link events many times, so this call should be cheap and inlinable. It must still reject linking an event to itself with "Related event is self."

SetRelatedEvent is only declared in the class. Its body lives elsewhere, probably in the implementation file, and the header comment promises an EAssertionFailed with "Related event is self." when an event is linked to itself. The pairing code is being reworked: FinishPairing now covers any pairing done while a track is read, and DropNoteOns takes a list of indices. Every pairing step goes through this setter, so an out-of-line call on each link is wasted work. A simple store plus one check belongs in the header.

I define it inline. KV_ASSERT compares Value with this and uses the same message, then stores the pointer. That means including base/Exceptions.h here, and the old out-of-line definition must go to avoid a duplicate symbol. Null is still allowed and just clears the link. I could drop the check for speed, but the documented contract says it raises, so I keep it. A test should check three things: linking an event to itself raises EAssertionFailed with that exact text, linking to another event stores it, and passing nullptr clears it.